The hub wakes every two seconds forever once started, even when nothing is happening: no laptop present, nothing sending, no download, no question open. On a device that runs on a phone's battery, that constant waking is wasted power. The hub should still look at the clock every two seconds while something is moving. When things are idle it should sleep much longer, waking only when the pairing code is about to expire and now and then to check its addresses. Any change to the state, such as a laptop arriving, should bring the ticks back promptly.

Right now `start` sets up a repeating timer, `platform_.main->every` every two seconds, that calls `tick()` for as long as the hub lives. Nothing in that schedule looks at the state. An idle hub therefore pays the same as one with a laptop sending files. The cause is the fixed interval itself. What the tick needs to do depends on the state, so the timing should come from the state.

I want a pure function of the state and `now` that returns the next delay. It returns the two-second tick while something moves: a present laptop, `connected`, `fromCloud`, a nonzero `bytesPerSecond`, `inFlight`, or an open `deleteAsk`. When idle it returns a long look, or the time until the pairing code expires plus a millisecond so the look actually finds the code expired, whichever is shorter. A code already past expiry is waiting on the pairing to replace it, so it gets the busy delay. Keeping this a free function makes it easy to table-test.

The repeating timer gives way to one-shot `after` timers. After each tick the hub reschedules from the new state. A change while idle has to cut a long sleep short, so `publish` also asks for a tick at the state's delay. To avoid piling up timers, I track when the pending one is due and skip any request that would not come sooner. A sequence number lets a superseded timer notice that it is stale and do nothing. One catch concerns the send speed, which is computed from samples spaced one tick apart. After a long sleep the old samples would give a bogus speed, so I clear them whenever the next delay is longer than a tick. The header comment on `start` needs updating, along with the new members.

Tests should cover the delay function for each moving condition, for an idle hub with no code, and for codes minutes away, seconds away and already expired, including a laptop that has gone quiet but still shows as connected. A hub test should show that an idle hub does not tick within a tick's span and does tick promptly once `seen` reports a laptop. The ticks can be counted through the keep-awake hook.